Two save-guard tests, OnExfatASameSizeRewriteIsNeverLost and ARacingSaveIsNeverLost, each carry the same hand-written block. It closes the racing writer's file descriptor and checks whether that file had lost its last name, which means the writer wrote into a file that the rename replaced. The duplicated check should live in one place, with a comment saying what it means, so the two tests cannot drift apart and stay easy to read. Test behaviour must not change.

Today both tests declare wrote_into_replaced as false. If rewritten is not negative, they fstat it, set the flag when fstat succeeds and st_nlink is zero, then close it. The logic is identical in both places. Its meaning sits only in the comments around the second test, and the first test has no explanation at all. I want one small helper in the file's anonymous-namespace-style utilities, next to converted and pixels_of. It takes the fd, closes it if it is open, and returns whether the file was nameless at that moment. Each call site then becomes a single const bool initialisation.

The order matters. fstat has to run before close, because after close there is nothing left to ask. A negative fd returns false without touching anything, which matches the old guard. A failed fstat also counts as not nameless, as before. I still close the fd when fstat fails, just as the old code did. Bundling the close into the helper is a little unusual for a predicate, so the name and comment should say plainly that it closes. Otherwise a reader might expect to close the fd again. A query that leaves the fd open would mean each caller still repeats the close, and that repetition is exactly what I am removing.

No other files need to change, since this is test-local. The existing assertions in both tests already cover the behaviour. They should keep passing unchanged, and that shows the refactor kept the semantics of the nameless check and the refusal counting.